When a user analyses a new CSV file, has a table made from the suggested column types, and then runs the built program unattended over that same file, every value should be stored exactly as the file gives it. There should be no record prompt, no warning about dropped decimals, and no error. Nothing checks this whole path end to end today. A mismatch between what the analysis proposes and what the import accepts is a real risk: timestamps with fractional seconds, AM/PM times, zone suffixes, exponent numbers and trimmed text are the likely places for it. We want this guarded.

The properties fixture already drives the grid. It can select tree items, pick values in the "Firebird table" property, and confirm cell changes. What it cannot do is reproduce the state right after the main window analyses a file. An end-to-end test needs that state so it can capture the CREATE TABLE statement that "[create new...]" would run. So I am adding a helper that does this. It takes a ProjectSettings and forces case and quote_names to "0" so the statement is predictable. It puts the settings into the frame, clears the tree, and calls analyzeCsvInput. If the analysis fails it adds a failure and returns an empty string rather than crashing. It then labels the items and selects the first child of the root, which is the record node. Finally it drives the pick with PickKeyColumns({0}) and an ExpectSqlDialog that keeps the statement, and it returns the captured text. This relies on wxTEST_DIALOG and the SqlDialogExpectation header, so I include that.

The rest of the test needs the same column names to build the project mapping and to query the stored rows. Rather than repeat them, I derive them from the CSV header. The first line is split on commas, and the loop runs while start is at or below the header size. That way the last name is kept, and an empty trailing field still produces an entry. Clamping with std::min needs <algorithm>.

To compare stored values without type-specific formatting, I build a select that casts every column to varchar(40) and orders by the first column. It assumes the first column is the key and that 40 characters is enough for the values in the test. The test should pin down the exact CREATE TABLE text, with NOT NULL on each column and the primary key on ID. It should also check that the run shows none of the listed message boxes and that every stored value matches the file.